The owner tab offers no way to bring owners in from a spreadsheet or to take them out again. Administrators must enter owners one by one, and nobody can hand the owner list to another tool. Bulk import for administrators and an export of the owner sheet are wanted.

Today the owner tab's button row ends with "黑名单", which runs the blacklist dialog and then calls FillOwnerList. There is no path in the tab for moving owners in bulk. I am adding two buttons next to it. "导入业主" first checks requireAdmin against the session and returns early for anyone else. It then asks FileDialog for a spreadsheet, accepting xlsx, xls, csv, tsv and txt, and returns quietly if the user cancels. The dialog that maps and checks the columns is created lazily and kept in a new member, m_import, the same way m_blacklist is kept. I refill the list only when importFile reports that owners went in, so a cancelled or failed import leaves the view as it is.

"导出业主" hands the work to OwnerImport::exportOwners. It shows the returned message on success and the error otherwise. The header comment says the workbook is written next to the database. How the false flag and the empty path turn into that behaviour is in the register code and still needs a look. Tests should pin down that non-administrators are refused, that a cancelled file choice does nothing, and that the list is refreshed only after a successful import.